Two test files each carry their own private helper for splitting captured output into lines, written two different ways. The copies can drift apart, so the same log could be split differently depending on which test reads it. I want one shared line splitter that both the clean-up tests and the main-program tests use, with the same results they rely on today.

The clean-up test file has a `lines` function in its anonymous namespace that reads the string through `std::istringstream` and `std::getline`. The main-program test has its own `lines` that walks the string with `find('\n')` and `substr`. As far as I can tell they agree on the cases these tests hit. Empty input gives no entries, a trailing newline adds no empty last entry, and blank lines in the middle are kept. Still, two copies is one too many. I'll use the shared `hesk_test::lines_of` from the common test support code, where `DirTest` probably already lives. I still need to confirm that its header is included here and that it handles a trailing newline the same way.

In this file I'll pull it in with a using-declaration inside the anonymous namespace rather than qualifying every call. Then I'll drop the local function and the `<sstream>` include, which only it needed. The existing assertions are what pin the behaviour. `LogLinesFollowTheVerbosity` compares the whole vector against the expected lines at each verbosity. `RecordsNeverFilledReleaseHarmlessly` expects exactly 5 lines with "     Release RTM Status       =  0" at index 4. Both must still pass unchanged, and so should the main-program checks on `l[0]` and `l[1]`.